The search over the record data is not checked against input that ends in a stray bar, or against a one-byte search text that reaches the final byte. Such input must still yield the good record and must never touch memory past the buffer's end.

The malformed-data rows already cover records with no final hash, no hash at all, no bar before a record, and a hash-only buffer. Two of them end on a bar, but none ends on a bar after a final hash. In malformed(), each row is searched through GuardedSearch for "high", and the test checks the names and that more is false. GuardedSearch probably places the bytes so that any read past the end faults. A scan that looks one byte ahead after a separator is exactly where an off-by-one would slip past the end, and the existing rows never put a bar after the final hash. The search code itself still needs a look for that ahead-read.

I am adding a row made of good followed by "|", which expects the single name in one. I am also adding a second search per row with the text "|". A one-byte text can match at the very last byte, so the matcher reaches the boundary on every malformed input. Its result is not compared, because only the absence of a fault matters there.